The module grouping dialog tests build their own environment by hand. They copy the shipped ini files, register the simulated bus, initialise globals, wrap the bus in a recording device and reset it afterwards. The other window tests already share one fixture for exactly this, and the bus tests share one too. The copy here can drift from the shared set-up and makes the file harder to read. The grouping tests should use the same shared window set-up, with the same checks on the dialog, so all window tests start from one known demo bus.

Today GroupingDialogTest derives straight from the gtest base. In SetUp it copies scale.ini, ZelkGui.ini, Zelk.ini and Tooltips.ini, calls registerSimulatedBus and InitGlobals, and moves the device out of ZelkGlobals::Device. It then casts the device to SimulatedBus and installs a RecordingDevice around it, keeping raw pointers in bus and calls. TearDown resets the dialog and the global device. A helper, storeGroup, opens the port on the bus, writes a group id and closes it again. The editor write tests now sit on a shared WindowFixture, and it offers env, bus, a recording log, record() and onBus(). So this file repeats work that exists elsewhere.

I will derive the fixture from WindowFixture. SetUp calls the base SetUp, then record() so every dialog call is logged, then sets SelectedUnitID and PresentModulesText as before. TearDown still resets the dialog first, so the dialog goes before the device it talks to, and then hands over to the base TearDown. I could keep the local set-up and only rename things, but that leaves two versions of the same sequence to keep in step. Another option is to give the shared fixture a grouping-specific hook, but nothing here is special enough for that. The file header comment takes over the description of the demo bus layout that used to sit on the class.

The calls pointer becomes log throughout. Every calls->clear() before an Apply becomes record(), which probably starts a fresh recording on the same bus. callsNamed now filters log->callTexts(). storeGroup goes away. The one test that primed module 4 into group 2 now does it through onBus with a lambda calling SetGroupID on the SimulatedBus. I am assuming onBus opens and closes the port around the lambda, as storeGroup did, but that needs a look. The lambda drops the CmdOk assertion the helper had. The test reads the lists back right after, so a failed write still shows up.

In DelayLimitOnApply the expected sequence of six Set method names is written as one spaced string split on spaces. The write tests now use the same form. I am also narrowing the refusal case to 65001 alone and dropping 12.5. The comment should say what is really checked: that the delay check reaches Apply, so an over-limit value is not written and 65000 is accepted. Whether a non-numeric entry can even reach the field probably depends on the field's input rules. That case still needs a check against those rules, not folded into this test.

Edge cases to keep: EmptyGroupIsRefused expects GetPresentModules as the only call after record(). That holds only if record() drops earlier calls the way clear() did. CloseAfterApplyReloadsOpenerAndClosesPort reads log inside the onAppliedClose callback, and still checks bus->portOpen() on the fixture's bus. That pointer must be the same simulated bus the recorder wraps.

The tests should still pin down the same things. The lists and startup fields follow the selected group. A failed group read lists the module nowhere. An over-limit delay shows "Startup delay value should be less then 65000 ms." and writes nothing, while 65000 is written. Normally Off writes state and delay zero. Group 1 writes only group ids in list order. An empty group is refused. Closing after Apply reloads the opener before the port is closed.